The block walk that traces each frame runs on a single thread, so on a multi-core machine most processors sit idle while the frame trace time dominates. The walk should spread over the machine's processors by default, or over a count the user asks for in the run options. The number of threads in use should be reported at start-up and in the on-screen overlay, so speed-ups can be judged while running.

Right now start_up counts objects, calls build_aux_index, and goes straight on to setting the frame timing marks. Nothing starts any worker threads, and the overlay line shows only the script, trace and GL times. The threaded walk lives in its own unit. It has a pool that is started once and stays up, and start_walk_threads takes the total count with the calling thread included, so 1 means single-threaded. The main loop's only jobs are to start the pool at the right moment and to report its thread count. I do that after build_aux_index, because the walk depends on that index, and before the frame loop, since the header says starting happens outside the frame loop.

For the count I use options->threads when it is nonzero and fall back to machine_walk_threads() otherwise. That way zero means "one per processor". The run options probably still need a threads field and parsing for it. I report the count in two places. A chatter line at start-up shows it and confirms any clamping. In the overlay I extend the format string and add walk_thread_count() as one more argument in the matching position. The argument order against the format must be checked carefully. Shutdown should probably call stop_walk_threads; that is still to check. The benchmark covers timing and whether the picture differs between thread counts.